Scripts saved by Windows editors often start with a byte order mark, or are saved as UTF-16. Today the mark ends up in the first line and UTF-16 text arrives full of NUL bytes. Marked UTF-8 and UTF-16 scripts should read like plain UTF-8.

Today the script file goes byte by byte into the line splitter, which ends lines at LF, CR or CRLF. Every other byte passes through, including NUL, as the existing case "A\0B\tC \x7f\xff\n" expects. So a UTF-8 mark sticks to the first command, and UTF-16 becomes a string of NULs. I could strip the mark from the first line after splitting, but that does nothing for UTF-16. Instead I put a reader under the splitter. It skips a UTF-8 mark, decodes UTF-16 in either byte order to UTF-8 (surrogate pairs included), and treats a NUL as binary data. The splitter itself stays as it is.

The old NUL case must lose its NUL, because a NUL is now fatal. That refusal probably deserves its own test. The reader looks up to four bytes ahead, for a mark or for UTF-16 without one, so tests need to show those bytes are not lost. This matters for a lone partial mark ("\xEF\xBB"), two-byte and four-byte files, and a line end within the look-ahead. They also need a marked UTF-16 file in each byte order, including a character outside the basic plane.